The plain data structs of the ARSO conversion (the input files, the conversion result, the observed stations, the feed writer's nodes) name their fields in PascalCase, such as `AutomaticStations`, `MainFeed` and `Failed`. That reads like functions and makes `conversion.Failed` look like a call. Public data fields should be camelCase (`automaticStations`, `mainFeed`, `failed`, and so on), with functions keeping their capitalised names, and every user, the tests included, should use the new spelling. Callers that hold the downloaded files by their ARSO file names also want an easy way to build the input set from that map.

Today the structs in the arso namespace expose their fields with capitalised names. `TArsoFiles` has `AutomaticStations`, `MainStations`, `EuropeanCities`, `NationalForecast` and `RegionalForecast`. `TConversion` has `MainFeed`, `SecondFeed`, `Catalogue`, `Converted` and `Failed`. The station records carry `Identifier`, `Name`, `Record`, `Sunrise` and `Sunset`, and the feed writer's `TNode` has `Name`, `Text` and `Children`. Methods use the same casing: `Convert`, `Save`, `Select`, `Value`, `IsValid`. So at a call site nothing tells a field from a function. `conversion.Failed.isEmpty()` reads oddly, and so does `node->Children.append`. Nothing is broken. The cost is in reading the code.

The fix I want is one rule: public data members of plain structs are camelCase, and functions and types keep their present form. I apply it across the conversion code in one sweep: the two structs in the header, `TStation` and `TObservations` where the readers define them, and `TFeedWriter::TNode`. A half-renamed codebase would be worse than either convention. Private class members with the `F` prefix, like `FRoot`, are a separate convention, so I leave them alone. I also keep the file names in the field comments ("observationAms_si_latest.xml" and the rest), because they say which ARSO file fills each field.

While I am in `TArsoFiles`, I add a static constructor that takes a hash from ARSO file name to contents. It fills each field from its known name, and any name it does not know is left out. The mapping already sits in the field comments. A caller holding a download map would otherwise repeat those five lookups by hand, and keeping them next to the struct means a renamed source changes in one place. For that I need `<QHash>` in the header. An absent name yields an empty `QByteArray` through `value()`, which matches the struct's rule that an empty file was not fetched. So a partial download converts only what it has, with no special case.

The rename is mechanical, but a few points need care. `TNode` is built by position, as in `TNode{step, {}, {}}` and `TNode{record, {}, {}}`, so those lines do not change. I should still check for any designated initialisers or structured bindings that name fields. `TConverting::Read` picks `result.converted` or `result.failed` by a ternary. The struct's own reference member becomes `result` too, so I have to make sure it does not clash with a local `result` in `Convert`. It is reached through the `TConverting` object, so it should not. Anything else that reads `TConversion`, such as code that writes out the three documents, probably needs the same edit, and the compiler will point each one out.

In the test file only the spelling changes. `ConvertAutomatic` and the station-code test now set `files.automaticStations`. The forecast test sets `nationalForecast` and `regionalForecast` and clears `nationalForecast`. The checks read `conversion.converted`, `failed`, `mainFeed` and `catalogue`. Every expected value stays the same, including the 104 automatic stations, the 9 snow records, the sunrise text and the seven forecast parts. That is the point: the rename must not change behaviour.

So the existing tests are the right guard. They must still compile against the new names and give the same results, which shows the rename touched no logic. For the new constructor, a small test should build a hash with a recognised name and an unknown one. It should check that the recognised file lands in its field, that the unknown one is dropped, and that the missing names leave their fields empty.